The box-shaped drawing calls on our canvases (Rectangle, Ellipse, Arc, Pie, FillRect, SetClipRect) take their box as four integers named x1, y1, x2, y2. Those names don't say which corner is which or whether the far edge is included. That is easy to misread next to the extra ray points of Arc and Pie, which are also numbered. I'd like the box edges named for what they mean everywhere: the abstract canvas, the Qt canvas and its helpers, the presentation and WMF canvases, and the recording test canvas. Drawing behaviour must not change at all.

Today every box operation on the canvas takes x1, y1, x2, y2. The interface comment spells out the meaning, a half-open box with x1 <= x < x2 and y1 <= y < y2, but the parameter names carry none of it. In Arc and Pie the same numbering continues with x3, y3, x4, y4, which are not box corners but points the start and end rays aim at. A reader skimming a signature sees eight numbered coordinates and has to go back to the comment to learn that the first four form an edge-aligned box and the last four are direction hints. That is the whole problem. This is a naming fix with no behaviour change.

I want left, top, right, bottom for the four box values, and I'll keep x3, y3, x4, y4 as they are, because those really are points. With that split, the box and the rays are easy to tell apart. I'll rewrite the interface comment as "left <= x < right, top <= y < bottom" so the half-open rule reads in the new names. In the Qt canvas, the comment on the rectangle outline becomes "covers left..right-1".

One might worry that "left" is a false promise, since callers may pass a box in either order. The helpers already handle that. Normalise in the Qt canvas clamps each value to plus or minus kPixelLimit and then swaps so that right >= left and bottom >= top. OrderBox in the WMF canvas swaps the same way and reports whether any area is left. After those calls the names are exactly true. Before them they state what the caller means. I'll rename the reference parameters of both helpers to match, so the swap conditions read "right < left" and "bottom < top". None of the arithmetic changes. The QRect widths stay right - left - 1 for the outlined shapes and right - left for FillRect and SetClipRect. The centre in ArcAngles stays the midpoint of left and right, and of top and bottom. The early return in Rectangle on an empty box stays. The clamp still runs before the swap.

An alternative the code hints at is passing a QRect or a small box struct instead of four ints. I'm not doing that. It would change every caller and every override, including the WMF path, which works in device points and has its own ClipBox type. It would also pull Qt types, or a new type, into the abstract interface. Renaming keeps the signatures the same shape, so call sites are untouched.

Every override has to follow the base declarations so the names agree. That covers the QtCanvas header and its source, including the private ArcAngles. It also covers PresentationCanvas, which calls Pass and then forwards to device_, the rest of WmfCanvas beyond Rectangle, and the RecordingCanvas used in tests. RecordingCanvas logs the box under the labels "Rectangle", "Ellipse", "Arc", "Pie", "FillRect" and "Clip", and those log calls must keep the same argument order. Some of its one-line overrides will wrap onto several lines under the longer names, which is only formatting. Any other Canvas subclass in the project probably needs the same rename and still needs a look, though C++ does not require override parameter names to match.

Since nothing should behave differently, the tests that matter are the existing ones. Recorded logs should come out identical, with the box still passed in the same order. Qt and WMF output should be unchanged. It is also worth pinning down that a reversed box still normalises in both Normalise and OrderBox. A zero-width Rectangle should still draw nothing, and a WMF Rectangle still returns early once OrderBox reports no area.